Today `map -j` and `diff -j` can only write their JSON into a file next to the input. Users who want to pipe the JSON into a tool such as jq need it on standard output. The JSON should be the only thing written there, with the banner and messages going to standard error. Users should ask for this by passing `-j -`.

Right now write_diff_json takes an OutputFile that is open and uncommitted. It hands it to a TextSink, which holds an OutputFile reference and flushes roughly 64 KiB pieces through write_output. That ties the whole JSON path to a file on disk. A second output target does not belong in the writer, and a second JSON writer would duplicate the layout code. So I'm changing TextSink to hold a ByteWriter, a callable that takes a pointer and a length. The existing OutputFile overloads of write_diff_json and write_map_json become thin wrappers over output_writer(out), and write_map_page also goes through output_writer. Each JSON writer gets a ByteWriter overload that the command can aim at standard output. Write failures still come back as 0 through the sink's ok flag.

The header only declares the new overload and includes byte_writer.h. The option parsing and the message routing still need their own work. A test should check several things. Standard output must be byte-for-byte what `-j` writes to the file. It must parse as JSON. Standard error must be the banner plus the messages. No file may be written. The exit codes must match plain `-j`, including 251 for an illegal file. The test should cover `-` appearing before `-J`, mixed case, and `-x`.